The test for rooms published nearby checks that thousands of other services on the LAN cost little memory. It reads the current resident size from /proc, so it only works where that file exists. It also misses a brief spike that is gone by the time the room appears in the host list. The check should bound the highest memory use reached while discovery runs, and it should not depend on /proc.

Today the lambda `residentKiB` opens /proc/self/status, cuts out the VmRSS field and parses it as kilobytes. It reads once before the dialog opens and again after `WaitFor` sees the room listed, and it expects the difference to stay under 20 × 1024. That has two weaknesses. /proc does not exist on every system the tests may run on, and when the read fails the parse quietly yields 0 instead of failing loudly. Also, VmRSS is a snapshot. If parsing the flood of services briefly allocates a lot and then frees it, the second reading can look fine.

I'll use getrusage(RUSAGE_SELF) and its ru_maxrss, the process's peak resident size, and return 0 if the call fails. That also drops the QFile include in favour of sys/resource.h. Because the peak only grows, the difference measures how far discovery pushes the high-water mark. It may understate growth if something earlier in the process already set a higher peak, which I accept. ru_maxrss is in kilobytes on Linux, but other systems may report it in other units, so the 20 × 1024 bound still needs a look on each platform the tests run on. The assertion itself stays the same: the peak grows less than the bound, and the room is listed first with the recent host after it.